The vertical-line test says the bar-index label is "never cut to 16 bits", but it only checks bar 42, so it would still pass if the index were truncated. Charts with long minute histories need the label and the stored key to stay right far into the data.

Today the test places a CVerticalLines at bar 42 and looks for the text "42" in its figure. Any 16-bit type holds 42, so the assertion cannot catch the truncation its comment names. To test that, I need an index above 32767, which a signed 16-bit value cannot hold. I grow chart.bars to 40000 by copying the last bar. Copies would share one key and break the mapping from key to index, so I give every bar its own key: 202001020930 plus its index. That is not real minute arithmetic, but the keys rise in step with the index, and that is all this test needs.

I set chart.first to 39900 so that bar 39960 is in view and X(chart, 39960) gives a usable coordinate. I do the far case after the bar-42 check so the earlier cases keep the original chart. The test should check two things: that the figure contains the label "39960", and that m_lRight equals the key of that bar. Together they cover both the shown index and the stored position. If either fails, the label or placement code needs a look.